Line series are laid out and drawn in a single step. That step also hands each point's value-label offers straight to the shared value-label collector. A caller cannot get at a line's computed geometry, such as its path, spots, markers or the labels it would offer, before anything is painted. So it cannot decide label placement across all series, or combine lines with other plot kinds, before drawing. Split line rendering so that the layout results are available to the caller first and the drawing happens afterwards. The visible output for each line should stay the same.

Right now drawLines takes the context, the geometry, the series, the style and a ValueLabels reference. It builds a local vector of LineTrace from every Line-kind series through layoutLine, then runs drawLine on each one. drawLine strokes the darker edge when the edge colour differs from the stroke colour and more than one point is traced. It then strokes the path, adds the anchor spots, offers each ValueOffer to the collector, and adds markers when there are any. Because LineTrace lives in the anonymous namespace and the offers go into the collector during drawing, nothing outside can see the layout or choose when labels are gathered.

My plan is to move the LineTrace struct out of this file's anonymous namespace, probably into the shared header, so callers can hold the vector. I'll split the public entry into layoutLines, which takes a const context and returns the traces, and a drawLines that only paints a vector the caller owns. drawLine stops taking ValueLabels and stops offering labels, because the labels field stays in each trace for the caller to use. I could keep a ValueLabels parameter on the new drawLines. But that would tie label collection to drawing again, which is the coupling I'm trying to remove.

Some other work follows. Every caller of the old drawLines has to call layoutLines and then feed each trace's labels into offer itself, before or after drawing. If a caller forgets, the value labels quietly disappear, and that needs checking. drawLine still moves the path and markers out of the trace, so a vector can be drawn only once. A test should confirm that the painted output and the offered labels match the old behaviour for a light line with an edge, a one-point line, and a windowed line.